Several editor test files each carry their own private copy of the same small helper that selects a span of text in a QTextEdit: set the cursor to one position, extend it to another, and hand it back to the editor. The same is true of other helpers, such as the BMP fixture path and the RTF format lookup. The copies are identical today but can drift apart, and every new test file tempted to paste another one. The tests should share one definition of each helper, and their behaviour should stay the same.

In this FormatBar test file, an anonymous-namespace `select(QTextEdit&, int, int)` copies the editor's cursor, calls `setPosition(from)`, then `setPosition(to, KeepAnchor)`, and sets the cursor back on the editor. The DiaryEditor and picture tests define the same function word for word. The cursor comes from the editor, so the anchor/position order stays: anchor at `from`, caret at `to`. `selectAndSync` and the direct calls rely on that, for example a collapsed selection at 0 before the End-key test.

I plan to move it into a shared test-support header, `TextSelection.h`, and name it `selectText` instead of `select`. `select` is a POSIX function name, and a free function with that name in a shared header invites ambiguity or confusion once it leaves the anonymous namespace. Here I include the header, delete the local copy, and rename the two direct call sites plus the one in `selectAndSync`. The other test files change in the same way: DiaryEditor's `placeCaret` wraps `selectText`, and the picture tests also pick up a shared `bmpFixturePath`. The local `formatAt` here takes a `QTextEdit` and returns a `QTextCharFormat`, so it differs from the shared RTF one and stays local.

The build still needs a check: the new support sources must be in the test target and its include path. No new test is needed. The existing FormatBar assertions about button states after selection already cover the behaviour, and they should pass unchanged.